Fixed-point (Fw.d) output has too many overlapping routes. There is a general field writer that takes a "single" flag, a separate inline float shortcut, a reference field writer, and two digit generators (a 128-bit fast one and a big-integer one) that a test must keep in agreement. The big-integer expansion, which every shortcut is judged against, is also slow because it always works across its whole fixed-size buffer. I want one field writer chosen by the item's type (float or double), one exact expansion that is cheap enough to serve as the oracle, and every shortcut checked against that expansion.

Today `FormatFixedField(out, value, single, w, d)` sends finite values with at most 9 decimals to a shortcut: `ScaleSingle` for floats and the file-local `ScaledFast` for doubles. Everything else goes to `FormatFixedFieldReference`. That routine gets its digits from `ExactDigits18`, which tries a 128-bit product for magnitudes from 1e-5 up to below 1e17 and otherwise falls back to `ExactDigits18Reference`, the `Big` long-arithmetic expansion. So two digit generators must agree, and a randomized test exists only to hold them together. On top of that, callers have to pass a `single` flag that the argument's type could already express.

I am going to reduce this to one oracle. `ExactDigits18` becomes the big-integer expansion itself, placed in `fixed_detail`, and the 128-bit attempt loop goes away. The general field routine becomes the internal expanded formatter in `fixed_detail`. The public entry point and the double shortcut leave this file. They probably become float and double overloads of `FormatFixedField` in the header, so the item's type picks the path. I could instead keep the fast digit path and drop the reference. But the reference is what the shortcuts are defined against, so it is the one to keep and make faster.

The cost is in `Big`. `IsZero`, `ShiftLeft`, `MulSmall`, `DivSmall` and the clearing loop in `TakeAbove` all run over the full `kLimbs` (40) limbs, even though most values use a handful. I will add a `top` count, with the rule that limbs from `top` up are zero, and loop only below it. Each operation has to keep that rule:
- `ShiftLeft` raises `top` by `words + 1`, capped at `kLimbs`; the extra limb is for the bits shifted out of the old top limb.
- `MulSmall` appends its final carry as a new limb when there is room.
- `DivSmall` trims zero limbs from the top after dividing.
- `TakeAbove` clears limbs only up to `top` and lowers `top` to `word + 1`.

A low limb inside the top may still be zero. That is fine, because `IsZero` still checks the limb values below `top` and does not take `top` alone to mean nonzero. When building the starting value I must set `top = 2`. The integer-part extraction writes across every limb, so after it I set `top` to `kLimbs` and trim.

`TieRoundsUp` needs attention too. It currently takes 64-bit `half` and `remainder` and forms the product without any check. The double shortcut, moved out of this file, works with a remainder below 2^k where k can be up to 127. So the helper has to take `unsigned __int128` arguments. With `half` near 2^126 and p up to 10^17, `(half - r) * p` can overflow, so I use `__builtin_mul_overflow` and treat overflow as "not up". This matches the deficit test `ScaledFast` used to do inline. The caller probably still has to handle `r >= half` itself, since `half - r` would wrap; I need to check that the header code does so.

Other places have to follow:
- The benchmarks switch to the type-based overloads. They drop the float inline shortcut and time a double item alongside the expanded path.
- The test helper picks an overload by type, and a new helper calls the expanded formatter.
- The fuzzer checks every Single or Double item's Fw.d field, across varied w and d, against the expansion, and aborts on any mismatch.

The digit tests should stop cross-checking two generators and instead pin exact expansions: 0.1, 2^-20, 1e300 (exponent 301, digits 100000000000000005) and the smallest subnormal (exponent -323, digits 494065645841246544). Together these exercise the large shift and the long run of fraction limbs under the new `top` handling. The format-plan comparison should add NaN, -infinity, a subnormal float (1e-40f) and 3e38f to its fixed cases.